When a key column's drop-down table is missing from the database, the grid's column setup catches the error and reports it in one shared wording for every window. Each window should report that failure in its own words. The end-use editor should also keep its other lists and load the rest of the window.

Today frmTotalLoad::Load hands its key lists to ProfileGrid::Bind together with the commit callback. Inside Bind, SetUpColumns builds every drop-down, and Bind catches session::DbError around it, showing "An error occurred: …". Because the grid owns that catch, no window can word the failure its own way or decide what to do after it. So I am moving list reading out of Bind into a per-list call, AttachList, that throws, and Bind keeps only captions, widths and pictures. This window then loops over its lists inside one try. On DbError it shows the same "An error occurred: " plus description, and the lists after the failing one are simply not attached.

The end-use editor does its own per-step catch with "Error in form load: ", so one missing table there does not stop its other lists. The benchmark's Bind call also has to lose its empty lists argument. A test should use a database lacking DATATYPE and check that each editor gives its own message. It should also check which key columns still offer a list.